The tree-list test fixture still depends on the old shared program objects: a global species catalogue and headers in app/services. Now that the main window owns its program state, the species picker in these tests should be refilled from the window's own catalogue. That keeps the test tied to the state the window actually uses.

This fixture's OfferPinyonAndJuniper saves the PIED setting and then refills the species picker from the free function SpeciesCatalogue(), which comes from app/services/ProgramObjects.h. It also pulls TreeGridLayout and UserSettings from app/services. Those headers have moved: TreeGridLayout now sits under main_window/views and UserSettings under startup. The catalogue is now a member of the state frmKV2 exposes through State(), a value rather than a unique_ptr. StartUp already fills w.State().SpeciesCatalogue, and TreeListView reads program_.SpeciesCatalogue, so the fixture has to read the same object.

I'll pass Window().State().SpeciesCatalogue to RefillSpeciesPicker, point the includes at the new locations and drop ProgramObjects.h. That header probably stops being needed by other code here too, but that still needs a look. Going through the window, rather than keeping some global accessor, means the tests see exactly the catalogue the view uses, with no hidden singleton shared between fixtures. The pinyon/juniper tests, such as the crown-diameter column staying visible after a refill, should behave exactly as before.